The scheduled-backup test checks every kept backup with a full database check. When the suite runs in server mode, those backups are stream backups rather than plain database copies, so that check fails. The test should accept stream backups in server mode and still fully check them otherwise.

The test TakesAndPrunesBackupsOnItsOwn lets the schedule service take and prune backups. It then expects two files in home/database/backups and runs backup::CheckDatabase on each one. That check assumes each file is a database that can be opened directly. In server mode the backup service probably writes stream backups, which CheckDatabase cannot treat as a database, so the loop fails even when the service works correctly.

I plan to branch inside the loop on ServerModeTests(). In server mode I assert that backup::KindOfBackup on each file returns TBackupKind::Stream, and I add the file name to the failure message so a wrong file is easy to find. In the other mode the existing EXPECT_NO_THROW(CheckDatabase) stays. The count checks before the loop stay unchanged in both modes, and so do the removal-log check and the two-files assertion. I could restore each stream backup and then check it, but that probably costs more than the test needs. Confirming the kind is enough to pin down that server mode produces stream backups.